The FileMeta header exposes a record alias and a conversion function that add nothing: the record is just the native file metadata type, and converting to it is an identity step. Callers such as the list report need an extra wrapper record because of this. The header should take the native metadata directly, so the Python binding layer has fewer pieces to keep in sync.

Right now the header declares FileMetaRecord as a plain alias of FileMetadata, plus a to_file_meta function that turns a FileMetadata into that same type. new_file_meta takes a FileMetaRecord. Because of this indirection, the list report code keeps its own ListReportRecord holding a vector of FileMetaRecord, and new_list_report copies scope, counts and files out of the FileListing one field at a time. Since the alias is the native type, I can drop both the alias and to_file_meta. new_file_meta will take a FileMetadata directly, and the comment about lazy RFC 3339 formatting will move onto it. I am not keeping the alias as a compatibility shim, because it only hides that no conversion happens.

Everything else that names FileMetaRecord or to_file_meta has to change with this. The list report will store FileListing itself, both in native_value and native_dealloc and in the sizeof used by its type spec. Its get_files getter and its repr will also go through guarded, because building strings and lists can throw. I still need to search for and check any other callers of to_file_meta. A test should check that ListReport.files still yields FileMeta objects with the same times and sizes, that repr output does not change, and that a scope of None prints as None.